When one copy sends a picture to another, the sender never learns whether the whole picture arrived, or whether the other side had no profile to take it. The hostile-peer tests should pin down the answer a copy gives: every resource received in full gets a reply, in order, saying delivered or not. A copy that gets a reply for something it never sent is out of step with the other side. It should drop that pairing the same way it drops a vanished connection: profiles removed first, then the shutdown. Unlike a silent drop, the user should be told why.

Right now, when a resource comes in, onResource looks for an enabled profile whose id matches the resource's target. If it finds one, it posts the resourceReceived signal. If it finds none, it silently returns. Nothing goes back to the sender either way. In NothingBeforeTheProofIsDelivered, the only check after a good handshake is that the picture reaches B's received list. So a peer that loses pictures, or sends them to a profile that doesn't exist, looks the same to the sender as one that took them. Receipts are the missing piece, and this file is where a raw, hand-driven peer can check the wire behaviour directly.

The manager is getting a "received" control reply with an "ok" flag. It is sent once per resource taken in whole, before any profile does anything with the stream. In the existing proof test, I'll keep the good picture that is already sent. Then I'll send a second resource aimed at a freshly made identity that no profile has. After that I'll read two control messages in turn and expect exactly {t: received, ok: true} and then {t: received, ok: false}. That pins down both the order and the negative answer. B's received count must stay at one, so the stray resource is not delivered anywhere.

The other half is the sender's side. A receipt only makes sense for the oldest unanswered resource on that connection. A receipt with nothing outstanding means the two sides disagree about the stream, and that is treated as malformed. I want the test to show that this ends the pairing just like an aborted socket does. Profiles must already be empty when remoteManagerShutdown fires, the shutdown must name the fake's id, and pairedManagers must be empty afterwards. Rather than copy the long dropped-connection test, I'll turn it into a table of cases. Each case has a name, an action on the raw peer, and whether the user is told. The "dropped without a goodbye" case resets the peer and expects no errors. The "a receipt for nothing sent" case sends an unprompted receipt, expects an error to appear, and then expects the raw socket to be closed by A. The closed-socket check runs only when the raw peer still exists, since the drop case has already destroyed it.

Each iteration builds its own node and server, so no state carries over. SCOPED_TRACE marks which case failed.

Setting up a made-up copy is repeated across tests. The steps are: listen on localhost, build a RemoteManagerInfo with a new identity and the server's port, call pairManager, wait for the pending connection, wrap it in a RawPeer, and set its id. I'll pull these into a helper that fills in the info and returns the RawPeer, or null on any failure, so callers only need a single ASSERT_TRUE. AServerWithoutThePasswordIsNotPairedAndIsNotBlamed uses it too, through a reference to the returned peer. That test will now also get the peer's id set, which it did not set before. It probably doesn't matter there, but I'll confirm the test still passes.

Things to keep consistent elsewhere: the window tests' fake copy has to start acknowledging resources, or it would probably look silent to a sender that waits for receipts. The relay-based attack tests also get helpers for holding back and cutting traffic, and those still need their own look.